Saving the bus monitor's frame trace (and the trend chart's picture) goes straight to whatever path was chosen. A device, FIFO or directory at that path is not turned down first, and a failure shows up only as a short line in the status bar. The save should follow links to the final file and turn down paths that are not plain files. Any failure should also raise a non-blocking box saying why, so bus work keeps running.

Today saveTrace opens a QSaveFile on the path as given and only updates status_ with file.errorString() when open, write or commit fails. Nothing looks at what the path actually is. A symlink is handed to QSaveFile as is, and I have not checked how QSaveFile treats one. A FIFO, device or directory only fails at open or, worse, at write. The chart's savePicture is the same story, with no temporary file at all. I want one shared helper for both windows. It resolves the path through the existing torv::files::SaveTarget and either returns the final target or shows the refusal text in a box and returns empty. A second helper, ShowNotSaved, gives the open/write/commit failures the same box. The box uses open() rather than exec(), since a modal loop of its own would not suit bus traffic.

In saveTrace, an empty target sets "Nie zapisano:" with the native path in the status bar and returns false. The box has already said why. Otherwise I open QSaveFile on the resolved target. Open and write/commit failures both go through one lambda that sets the status and shows the box. The success text keeps the user's path, not the resolved one. Tests should cover three things: a FIFO or directory path is refused with the NotSavedBox shown, a symlink writes through to its target, and a failed commit leaves an earlier file whole.